On Linux the virtual platform looks at the machine's block devices only once, when it is created. If a user plugs in a card or USB stick after the program has started, or pulls one out, the drive list never changes. The only way to see the new device is to restart. What I want is for each new drive list to look at the attached disks again, while images named on the command line stay as they are. Drives that cannot be opened should still be reported. This matters because recovery users often attach the damaged medium only after launching the tool.

At present `VirtualPlatform` takes a vector of `VirtualDisk` in its constructor and builds `m_disks` (a vector of `DiskState` values) and `m_letters` from it once. Neither changes afterwards, which is why the header states as an invariant that letters and disk numbers are fixed at construction. `CreateLinuxVirtualPlatform` walks `FindBlockDevices()` a single time, opens each device, skips empty ones and passes the resulting list in. An `OpenDevice` records a `diskIndex` into `m_disks`, and accessors such as `DiskAt`, `TableAt` and `Letters` return references straight into those members without taking the lock, which was only fine while they never changed.

The root cause is that device discovery happens once. I will let the platform be given a callable that lists disks and reports problems through an out-parameter, stored as `m_lister`. `Rescan()` overrides the `Platform` hook and replaces the disks with what the callable returns. With no lister, Rescan leaves the disks alone, so callers that pass fixed disks keep behaving the same. I also want a `SetDisks` for tests and other callers that swap disks directly. The construction logic that assigns numbers and letters and reads the tables moves into a static `MakeListing` that returns a `Listing`. Construction, Rescan and SetDisks can then share it, and the new listing can be built outside the lock and swapped in under it.

The hard part is handles. A handle opened before a Rescan must keep reading its own disk, even if that disk has vanished from the list or has moved to another index. A stored index would end up pointing at the wrong disk. So disks become `shared_ptr<const DiskState>`, and `OpenDevice` holds the pointer itself, which keeps the state alive for as long as the handle stays open. `Issue` takes the device by value so the pointer can be moved in. Handles are still never reused, so a double close is still detected.

Now that the disk vector and letters can be replaced, they move under `m_mutex`, together with a new `m_problems` list. The inline accessors have to become out-of-line functions that lock. Their references are only valid until the next Rescan, and the comment will say so. `FindLetter` must be called with the lock held, and I will note that too. `DeviceProblems` returns the problems from the last listing. I will make it return an optional, probably empty when there is no lister. `DiskNotes` reports disks whose table came from a backup copy or from a GPT behind a first sector with no table, using the existing `DescribeTableRepair`. The header needs `<functional>` and `<optional>`.

On the Linux side, the device loop becomes `ListBlockDevices`. Image files are opened once and captured by the lister, and the lister puts block devices first and images after them, as before. When block devices are not wanted, the platform keeps the plain fixed-disk constructor. Otherwise it starts empty, runs one Rescan, and copies `DeviceProblems` into the caller's problems, so the start-up report still appears. Whoever builds the drive list, probably `EnumerateDrives`, has to call Rescan each time; I will check that.

Tests should use a lister whose output can be changed between enumerations. They should check that each drive list calls the lister exactly once more, and that a newly attached card shows up with a letter while a removed one disappears. They should also check that letters are handed out afresh, that problems from the lister are reported, and that a handle opened before a Rescan that drops its disk still reads the same bytes and closes cleanly.